The windowing layer has no multi-line text editor and no drop-down choice control. Only single-line fields, lists, trees and a read-only text exist. Programs that need to edit several lines, or to pick one item from a fixed set, have nothing to build with.

Both controls should be creatable like the others. The editor should be readable and settable through the usual GetText and SetText, with "\n" line ends at the interface. It should report changes, focus and Ctrl+Return as activation, and have its text selected on focus the way a field does. Return must add a line break in the editor instead of pressing the default button. The drop-down should report a change when its selection changes, and Return or Escape should act on its open list.

Today the factory's Build switch knows Link, List, Text and the older kinds. For any new kind it falls through to returning nullptr. FitCaption returns early for controls that draw no caption or have a font of their own, and otherwise touches the caption. GetText and SetText bail out for Tree and List and divert Text to its own helpers. Every other kind is read and written through the window text. SetFocus selects all only for Field.

I add two kinds, Editor and Choice, with their constructors in a separate editor source file, and route them through each of these places. In Build both kinds simply dispatch to their constructors. In FitCaption both join the early return, since neither draws a caption to fit. Reading the editor has to go through EditorText, because its control holds CR LF and the interface promises "\n". Writing it likewise goes through SetEditorText. Reading a Choice can keep using the window text, which probably gives the picked item's text. Setting it has no clear meaning, because its items are its texts, so SetText just returns for Choice. That makes it a no-op rather than something that quietly edits the combo's edit portion or repaints it. SetFocus treats the editor like a field and selects everything.

Elsewhere, the dispatcher has to let Return reach the editor, and Return and Escape an open drop-down, instead of the default button. OnCommand reports EN_CHANGE for the editor and CBN_SELCHANGE for the choice. LayOut keeps the drop-down's extra list room when it resizes. Tests should check that a text with "\n" round-trips through SetText and GetText on an editor. They should also check that SetText on a choice changes nothing and that focusing an editor selects all of its text.